Opening a parameter dialog in the middle of a battle pauses the run. Today, pressing Cancel hands the pause back: if the battle was running before the dialog opened, it starts running again as soon as the dialog closes. After OK it stays paused. This inconsistency is confusing. A user who looks at a dialog and backs out sees the battle race on without having asked for it. Every dialog that pauses the run should leave it paused after either OK or Cancel, until the user resumes it. Cancel should still leave the document's values untouched.

Each of these edit handlers creates a PauseForDialog guard on the document before building its dialog. The handlers are the combat parameters, the terrain and weapon editors, the on-the-fly weapon selection, the agent, personality, meta-personality, communication-matrix, squad-weight and formation editors, and the set-up and range lambdas in the command map. When DoModal returns IDOK, the handler calls pause.Keep(), so the pause survives the guard's destruction. On any other result the handler returns early or skips the Keep. The guard's destructor then restores whatever run state it found, which presumably means a battle that was running resumes. The file comments spell out this intent: Cancel leaves everything as it was, "the pause included."

The behaviour I want is simpler. Opening the dialog pauses the run, and nothing the dialog does unpauses it. With that rule the guard has no job left. Its only purpose was to undo the pause on the non-OK path. I could make Keep the default, or give the guard a flag. Either way I would be keeping a class whose whole effect is one call. So I replace each guard with a direct doc.Pause() at the same spot and drop every pause.Keep(). Each pause stays at the same point in its handler. In the combat-adjudication lambda, the early return when WeaponAssignType != 1 still comes before the pause, so that shortcut leaves the run untouched, as it does now. In the weapon editors, Invalidate(false) still runs on both outcomes.

Some things need a check rather than an assumption. I have not confirmed that calling Pause on an already paused document is harmless. Every handler now calls it unconditionally. The guard probably did something similar on entry, but I should confirm that it changes nothing and fires no notification. I also need to search for any other user of PauseForDialog. If none remains, the header and its implementation can go, along with every #include "app/PauseForDialog.h". Whether a resume control or indicator needs to reflect the new paused state after a cancel probably depends on what Pause already updates. That also needs a look.

The comments that promise Cancel restores the pause must change, or they will describe behaviour that no longer exists. The file-level notes in the parameter-change and on-the-fly sources should say that Cancel leaves the document as it was, and that after OK or Cancel the run stays paused until resumed. The note on range changes should say the run goes on from its step once resumed.

A test should start a running battle, open one of these dialogs, cancel it, and check three things: the document is paused, no parameter has changed, and no restart happened. A second case should do the same with OK and check that the run is paused and the new values are in place. A third case should start from an already paused document and confirm it stays paused either way. The adjudication case should confirm that when the side's weapons are not per-squad, the run's state is left untouched.